When I Shift+Tab from the command palette's query field into its result list, the keyboard should come in at the list's last row, the way reverse tab order runs through a row of buttons. This should hold whichever row was current before: when the palette has just opened, and after Tab earlier put the first thread row current. The quick-action cards in the copilot drawer should also be reachable by Tab, like the palette's rows.

The palette's result list is a FittedListView whose rows act as keyboard buttons. The existing test TabReachesEveryRowAndSpaceOrReturnPressesIt covers moving forward. Nothing yet pins where backward entry lands. If the list just keeps its current index when it gains focus, Shift+Tab would drop onto the first thread row or some stale row rather than the last one. I want a test for both starting states. In the first, the palette is freshly opened and nothing is current; I click Key_Backtab with ShiftModifier on commandQueryField. In the second, I focus the list with TabFocusReason so row 1, the first thread row, becomes current (row 0 is probably a non-row header), then put focus back on the field with BacktabFocusReason and press Shift+Tab again. In both cases the focus widget must be the list and its current row must be rowCount() - 1. I also assert that the last index is Qt::ItemIsEnabled, so the test fails loudly instead of passing on a row that cannot be a target.

Alongside this, the copilot drawer's cards switch on setRowsAreTabStops and get a focus ring drawn only when focus arrived by keyboard. Their accessible text becomes just the title, with the rationale moved to the description. When a fitted list sits inside a QScrollArea, moveToRow has to make the page scroll so a row reached from the far end is actually visible. Jumping to the last row is exactly where that matters.